The CleanSafety test that changes a container between scan and deletion leaves behind the process context that runClean installs for its volume, so later tests in the same binary run against the wrong volume. Each test should start clean. The per-file lstat helper duplicated across the CLI tests should also be shared.

runClean installs the volume's process context, just as the tool does when it starts. In-process tests that call it, like WhatChangedBetweenScanAndDeletionIsLeftAndReported, therefore leave that context in the global slot, and every later test inherits it. The fix I want is narrow. I snapshot fundora::platform::current() before the call and put that context back with install(*before) right after runClean returns, before the output is parsed and asserted. That way an assertion failure cannot skip the restore. An RAII guard would be more thorough, but one explicit restore around the single call is enough here.

Each CLI test file also defines its own lstat-based exists. I'll move that helper into the shared CliRun.h header as testsupport::exists and pull it in with a using-declaration. It checks the host disk directly, so it doesn't depend on whichever context was installed last. The other test files get the same edit.